A GNOME background file, the XML that names one or more pictures, often one per screen size, cannot be shown today. The opener refuses it as a file of an unknown kind, so a collection entry that points at one shows an error rather than a wallpaper. Such a file should stand for the picture it names for the current monitors. The preview should pick the same picture the wallpaper would. Failures should be reported clearly: a missing, unreadable, oversized or broken background file, or a background file that names another background file.

Right now `openPicture(path)` runs on a worker thread. It opens the file once, checks it, sniffs its kind and refuses with `UnknownKind` anything the kind table does not know. The kind table is gaining a GNOME background row whose decoder is `BackgroundFile`, with no wire format behind it. So once the XML is recognised, the opener has to treat it specially. If it carried on, it would look up a format for a kind the helper cannot decode. The background file is only an indirection: the real work is choosing one named picture and then opening that picture exactly as any entry is opened.

Choosing needs a size. `chooseGnomeBackgroundPicture` picks among `<size>` entries, so `openPicture` gains a `screens` argument. The job computes it from the request. `PictureRequest` gets a `screens` field, and when that field is empty the job falls back to `box`. The wallpaper change passes an empty value, so its own cover size is used. A preview can pass the screens' cover size so that it shows the wallpaper's choice and not the one its small box would pick. Because the preview needs `screensCoverSize` too, that function moves out of the wallpaper change into the picture source. `wallpaperCoverSize` is then shared through the services header.

For reading the XML I use the descriptor already open, not the path. That keeps the promise in the comment that only the checked descriptor is used. I use `pread` from offset zero because the sniffing may have moved the file position. I read up to `kGnomeBackgroundMaxBytes + 1` bytes in a loop and treat a failed read as the end. If more than the cap arrives, an empty choice becomes `TooLarge`; otherwise it becomes `Broken`, carrying the chooser's problem text. The named picture is then opened by a recursive call to `openPicture`. When that inner open fails, its detail gets "(the picture … names)" added with the background's path, so the user sees which file led there.

Recursion needs a limit. Rather than a depth counter, I pass a `namedByBackground` flag. A background file reached through another one is refused with `Refused` and the message "a GNOME background file names another one". One level is all GNOME uses, and this rules out loops. The forward declaration takes a default of false. `QtConcurrent::run` does not apply defaults, so the job passes false explicitly.

The test should drive the whole path through the helper. The background file is deliberately named `background.txt`, which shows it is recognised by its content rather than by its name. It should check that screens of 300 by 150 pick the large red picture and screens of 80 by 40 pick the small 20 by 10 one. Each failure case should map to its problem: an absent picture gives `Missing`, a FIFO gives `Unreadable`, a text file gives `UnknownKind`, and an empty name gives `Broken`. A file naming itself also gives `Broken`, probably because the chooser rejects that itself. A file naming another background gives `Refused`.